Stepping through recorded joint results, for example while playing an analysis forward frame by frame, means loading each step on its own, and that probably rereads the recorder files from the top every time. Playback needs to move forward one step at a time, skip ahead by a stride or jump back, and still get exactly what a single-step joint load gives. It must leave other results alone, keep the last good step and report the same error when a step is missing or a line is cut short, and pick up files that were rewritten. The post-processing tests also carry their own copies of helpers other test files need.

Today a joint step comes in one of two ways. LoadJointStep fills Results for one step from a folder. JointStepStream reads forward only, one step per Next, and refuses files whose lines do not fit the model. LoadJointStep probably opens the files and reads up to the wanted step on every call, so its cost grows with the step number. The stream keeps its place but cannot go back. A player that shows steps 1, 2, 3 in turn, or steps by five, or rewinds, needs the stream's kept place together with LoadJointStep's random access.

I want a JointStepCursor whose Load(folder, model, step, results) gives what LoadJointStep gives for that step. Asking for a later step moves an open stream forward. Asking for an earlier one starts it again. I am not adding a cache of every step, because a building has many joints and steps and memory would grow with the run. The stream already reads each file's groups from the recorder plan, so the cursor can sit on top of it rather than parse lines itself. Reset drops the open stream so files rewritten by a new run are read fresh.

The edge cases decide the contract. The cursor must write only joint displacements, rotations, reactions, ReactionStep and ReactionTime, and leave SectionDeformations as they are. Asking past the last step has to throw the very message LoadJointStep throws. It must also leave the earlier step in place, so the cursor should read into its own buffer and copy out only when the step is complete. The same applies to a line cut short while the cursor is open: the error has to name the file and line exactly as a fresh load does, and the shown displacement keeps its old value.

The tests pin this down. One test uses the building results and loads steps in the order 1, 2, 3, 1, 3, 2, 3, 1, 2, which covers forward, stride and backward moves. After each load it compares it with LoadJointStep for joints 1, 100, 101 and the last joint, plus the last reaction's values, ReactionStep and ReactionTime. It then checks that the three section deformations set beforehand survive. Finally it asks for step 4 and expects the same error as LoadJointStep, with joint 101 unchanged and ReactionStep still 2. A second test writes a three-step node0.out for the cantilever, reads steps 1 and 2, rewrites the file with values ten times larger, resets and reads step 3, expecting 30. It then writes a file whose line 2 holds 3 values where the model asks for 6. It expects the error to begin "node0.out line 2 holds 3 values after the time; the model asks for 6", to equal LoadJointStep's error, and the displacement to stay 10.

This file also copies helpers. It has its own ErrorOf and a Scratch folder, and the result-file tests carry the same ErrorOf plus a ScratchFolder that copies a data folder. I will move ErrorOf into a shared header one level up and merge both folder helpers into one ResultFolder. Its default constructor gives an empty folder with Write and Open for a model, and its other constructor copies a named results folder and offers Read and Path. kResults then comes from that header too. Here Scratch becomes a const ResultFolder, so Write, Open and Read must be const. WriteCantileverRun takes a const ResultFolder&, and the now-unused fstream, functional and core/Error.h includes go.

The folder name still comes from the current test's name. Two tests with the same name in different files could then collide in the temp directory, so I need to check that the shared helper keeps the name unique enough.